When a key is typed, the field recolours the line, and every run on that line is measured again. On long lines this repeats work for text the key never touched. Runs the edit left alone should keep the widths they already had, and only the changed parts should be measured again. This must not change what the user sees. After any typing or Backspace, every caret position and every run width must match a field that was given the edited text from the start. This has to hold at the line start, the line end, inside tokens and across token boundaries.

Today `TextLine::Highlight` clears `words` before it asks the definition for fresh runs. Every run therefore comes back without a width. `TextWidth` treats a run whose `width` is below zero as unmeasured and measures it again through the graphics. An earlier test shows that a typed key recolours its line at once, so every keystroke re-measures the whole line on the next paint or caret query. Most of that work is wasted, because an edit usually changes one token.

My plan is to stop discarding the old runs and carry widths from them into the fresh list. Before the edited region, runs are matched one for one. After it, they are matched from the end, shifted by the change in length. A run keeps its width only if its offset and length match and it has the same look. The code tempts a simpler rule: reuse any run whose place and length are unchanged. That rule is wrong. Two keys can replace a word's text while leaving its position and length intact, and with a proportional font its width then differs. So the line has to remember how far untouched text reaches from the head and from the tail since the last colouring. If its length stops agreeing with what was noted, it gives up and measures everything.

The edge cases matter most for a scripting line such as `MOVE(100,-200,0) ;walk the robot`. Typing at column 0 shifts every run, and appending at the end touches only the comment. Inserting a digit lengthens a number token. Inserting a space at 16 adds or widens a space run. Backspacing the `;` turns the comment into code, so every following run changes kind and must not keep its width. Typing and then deleting restores the original text. Several Backspaces can cut across `,-200` and merge tokens. Each of these must give exactly the runs and widths that a clean load would give.

Beyond `TextLine`, the field's key and Backspace handling must report each edit's column, removed count and inserted count to the line before the buffer and length change. Otherwise the kept head and tail are never narrowed. I still need to check where the field applies edits to the buffer, so that every path, including selection replacement, reports the edit. Loading new text and colouring an empty line must reset what the line has noted.

The test loads the TQMBScript definition so the line has keywords, numbers and a comment, and it waits for `HighlightingComplete`. It grabs the field so that every run is measured before the edit. For each case it places the caret, types, applies Backspaces, asserts the resulting line, and grabs again. It then builds a fresh `TestField` of the same size loaded with the expected text. It compares `XposForOffset` at every offset from 0 through `Length()` inclusive, checks that the run counts are equal, and checks each run's `width`. At the end it clears the syntax definition so later tests start clean.